Numbers typed into a slide's display are not always read as typed. A comma decimal such as "0,7" may not mean 0.7, and mistyped text like "1a5" can quietly become 15. Typed values should mean exactly what was typed, with either separator, and unreadable input should leave everything unchanged.

Today SlideDisplay::validate defers to QDoubleSpinBox::validate, which rejects stray characters one keystroke at a time, so "1a5" ends up as 15. When that refuses, validate falls back to locale().toDouble to allow Intermediate, and fixup uses the same call before clamping. The meaning of ',' therefore depends on the locale: it is probably taken as a thousands mark or refused instead of read as a decimal. I will not fix this by tuning the locale, so I'll write my own reader. It strips the blanks at the ends and allows an optional leading sign, digits and at most one '.' or ','. It needs at least one digit and parses with from_chars in fixed format, and nothing else counts as a number.

validate will accept any text as Intermediate while the user types, and Acceptable only for a readable number in range. fixup clamps readable numbers. valueFromText must use the same reader, or falls back to value() when it fails. In BuildSlide the correction mode has to become CorrectToPreviousValue, so that unreadable text restores the old value. A test should type "0,7", ",5", " 2,25 ", "1,234.5", "1a5", "0,7," and "". It should then check the value, the shown text, and that refused entries send nothing to the DAC.